A result set today shows what the run computed, but it keeps no record of the inputs those results came from. The set should also hold a byte-for-byte record of the inputs the run read. When a reader checks whether a set is complete, it should reject a set whose replacement is still under way. Sets written by earlier cores, which have no such record, must still count as complete.

At present, resultSetFiles lists the data files, the 21 transformation curves and then, under OUT_RESULT, the level, outflow and inflow series and the summary. The summary comes last because isCompleteResultSet takes files.back() as the seal and compares the other files' write times against it. I add kInputsRecord to the result list just before summary::kFileName, so the summary stays the seal. isCompleteResultSet now copies the summary path instead of binding a reference to the vector's last element. That matters because I erase from the vector when the inputs record is missing, which is the case for sets written by an earlier core. Such a set still counts as complete. A reference into the vector would dangle after the erase, so I keep the summary path by value.

I also bring in the new set journal. If commitPending(root) reports a commit in progress, the set is not complete, however the files happen to look. This is stronger than trusting write times alone. Tests should check that an old set without the record is accepted, that a pending commit is rejected, and that after a failed write the previous set is kept with no commit pending.